Several lines in the mesh file-conversion source run past the project's column limit, and its header comment is wrapped unevenly. The code's behaviour is fine, but these lines fail the formatter check that other sources in the tree are now being brought in line with. I want this file reformatted to the project's clang-format style so the format check passes. Grouping, texture coordinates and comment wording must stay exactly as they are.

The file builds mesh data from a MeshBuilder and back. Its logic is sound. The trouble is layout: the try_emplace call that groups faces by colour, material and texture is broken where the formatter would not break it, and the SetTextureCoordinates call in toBuilder overflows the column limit. The opening comment also wraps a few words past where the formatter breaks. The same kind of overflow shows up in the builder, the rasterizer and the app test support files. That points to a tree-wide pass with one column limit, so this file should look exactly as clang-format leaves it. I won't hand-pick breaks. If I wrap by taste, the next format run will just undo it.

So the fix is to rewrap. The try_emplace call moves onto its own line after the structured binding. The texture-coordinate call breaks after its second argument. The header comment is refilled word for word. No token, argument order or cast changes, so the face groups, material indices and texture coordinates in the output stay identical. I won't touch the surrounding logic, since mixing a fix into a formatting pass makes both harder to review. No new test is needed. The existing round-trip tests for fromBuilder and toBuilder should still pass unchanged, and the formatter, run in check mode, should report this file clean.